Under Wine, test runs sometimes fail for no real reason. When the machine is busy, Wine occasionally refuses to start a child process with ERROR_INTERNAL_ERROR. One test helper that runs children already retries in that case. Every other place that starts kotran.exe or a host process does not: the helper that runs kotran on the host, the test that starts kotran with no standard handles, the disconnected-pipe run, the console code-page test and the Ctrl-C/Ctrl-Break test. Those fail at random. Every child start in the tests should tolerate this hiccup in the same way, so a failure points to a real problem. Only the start should be retried, never the child's behaviour.

Today `run_child_process` starts its child inside a small loop. It makes up to three CreateProcessW attempts, gives up at once on any error other than ERROR_INTERNAL_ERROR, and sleeps 200 ms after every ERROR_INTERNAL_ERROR failure, the third included. Everywhere else CreateProcessW is called once and bare. That includes `run_kotran_on_host` in this same file, which passes a Unicode environment block and DETACHED_PROCESS. It also includes several tests in another file. One of them passes FALSE for inheriting handles and others pass flags of 0. So the workaround for Wine's transient refusal protects only one path. The rest can still fail under load for reasons unrelated to kotran.

Copying the loop into each caller would spread the same subtle condition across many places. Instead I want a single function declared in the shared test header that takes what differs between the callers. Those differences are the command line, whether handles are inherited, the creation flags, the environment block and the working folder, along with the STARTUPINFOW and PROCESS_INFORMATION to fill. It returns a bool. The loop stops after the third failure and sleeps only when it is about to try again. It must return false with GetLastError() still holding the failing call's error, because callers report that value in ADD_FAILURE messages. That means nothing that touches the last error can run between the failed attempt and the return. The command line is taken by non-const reference because CreateProcessW may write into it. The explanatory comment moves from the call site to the header declaration.

Every caller changes in a mechanical way. Each one keeps its own cleanup on failure, such as the handle-closing loop in `run_child_process` and `close_all()` in the pipe test. Each one passes its original inheritance flag, so the test with no standard handles keeps FALSE. A test can hardly provoke ERROR_INTERNAL_ERROR on purpose. What the existing suite should confirm is that every child still starts with the same handles, flags, environment and folder as before, and that a start that fails for any other reason still fails on the first attempt.